The OFD export of a certificate lacks the QR verification code that the PDF export draws on its page. As a result, an OFD copy cannot be checked the way a PDF copy can. The OFD page should carry the same QR code in the same place the PDF shows it. Callers that pass no code should keep getting today's page.

Right now `CertificateOfd::addPage` takes only the body text. It sets up a `CertificatePageLayout` for the page rect, draws it onto the canvas, and converts only `takeTexts()` into `Ofd::Page` texts. The layout probably draws the QR modules as filled rectangles when it is given a verification code, which is how the PDF gets them. The OFD path never hands it a code and never collects the fills. I'll give `addPage` and `ExportCertificateOfd` a `Seal::QrMatrix` parameter that defaults to empty, pass it to `layout.setVerificationCode`, and then drain `takeFills()` into `page.fills`. I'll convert each rectangle with the same `mm` and `mmY` helpers the text uses, so it lands where the PDF puts it. Reusing the layout, instead of laying out the QR a second time here, keeps the two exports in step.

Other places need to match. The package writer has to emit the fills as a filled `PathObject` and reserve an ID for it. The reader and the renderer also need to understand that object. A test should round-trip a page with a code and check that the filled polygons match the module rects in mm. It should also check that a page without a code has no path object, so the IDs stay as they are today.